The library's internals use their own row-order names (TopFirst/BottomFirst) in the top-level namespace, while the command-line tool defines a separate BottomUp/TopDown enum. Internal code should sit in a core sub-namespace and use the same TopDown/BottomUp naming as the public API, so the tool can share one row-order type.

Today the engine code (fire routine, lens maps, swirl, soft-grey pipeline, face mask) lives directly in namespace quexal and compares against RowOrder::TopFirst and RowOrder::BottomFirst. The CLI keeps its own enum class RowOrder { BottomUp, TopDown }, so there are two vocabularies for the same idea. That duplication is the need. The CLI should simply alias quexal::RowOrder from the C++ header, and internal code should move under quexal::core, leaving quexal for the public surface. Wrapping the old names with an adapter would keep two spellings alive, so I am renaming throughout instead.

The fire test also has to move into quexal::core. Its render call changes from TopFirst to TopDown. Renamed defaults such as BottomUp on Render, buildSwirlMap, swirlSquareTop and buildLensRemap must mean the same order as before. The fire warm-up test should still match the reference render byte for byte. Other tests and files probably need the same namespace and enumerator update, and that still needs a look.